Every source statement currently builds a fresh uppercase copy of its operation name before dispatch, which costs a heap allocation per line on large sources. The name carried with a statement should become a lightweight non-owning view, while every directive keeps working and every error message reads exactly as it does today.

Today a Statement owns its name as a std::string. The statement path fills it with upper(operation), the macro-call path copies the operation, and directive() passes key.substr(1). I am switching the field to std::string_view. The uppercase text will live in a small stack buffer that falls back to a heap string only for long names, and directive() will view into key. A view cannot be concatenated with a string literal, so every handler that builds a message with s.name + "..." stops compiling. Here that means defineValue's "needs a label", " size" and "takes value[,size]" messages, and next's "needs a symbol". Wrapping s.name in std::string at those points keeps the message text identical. Comparisons such as name == "TEMP" keep working on a view.

The risk is lifetime. The view points into a local buffer or into key, so no handler may store s.name beyond the call. I still need to check whether evaluateNow's label parameter accepts a view, since next passes s.name to it directly. Tests should pin the exact error texts, lowercase and mixed-case mnemonics, and names longer than the in-place buffer.